A quick key tap can be lost entirely today. If the press and the release both arrive between two game steps, for example when the machine stalls for a moment, the key is already released by the time the step looks at it. The game then never sees the input, and a typed letter on the name-entry screen simply goes missing. A tap should be seen by exactly one step, and a key pressed again before that step should stay held as usual.

Right now keyDown writes 1 into inputstate.keyTable and keyUp writes 0 straight away, and keyUp also clears the other forms of a letter (upper and lower case, and the Ctrl control code). The step only ever samples the table, so a press and release that land between two samples never reach it. I want to keep keyTable as the single thing the step and mapInputs read. I will add two per-key flags next to it. One marks a press that no step has seen yet. The other marks a release that is waiting because its press is still unseen. A release of an unseen key is put off, and stepTaken at the end of every step applies the waiting releases and clears the unseen marks. A later press cancels a waiting release. An event queue or a press counter would also work, but every consumer would then have to change. With this approach keyUp only has to send its clears through releaseKey, and stepApp only has to call stepTaken last.

There are two edge cases. Shift+Z pressed and then released as "z" has to release the unseen 'Z' after one step. And press, release, press of Space before a step has to leave Space held after that step until its real release.

Anything that drives input without stepApp now has to call stepTaken itself. That covers the existing key tests that check release straight after a press, and the recording app in the other fixture. The new test pins down both tap cases on the name-entry screen.